In the text rendering tests, the shadow-and-stroke test checks its expected colours with a long run of separate pixel assertions, each one spelled out in full. The block is tedious to read and tedious to extend. When one of these checks fails, the message does not say clearly which probe point was at fault. The goal is to write the list of expected pixels compactly, as coordinates paired with colours, while every failure still names the coordinates it was checking. The test's expectations must stay exactly as they are.

TextTest already has a `pixel(x, y)` helper that reads back the rendered frame. ShadowAndStrokePassesInTheirOrder uses it with one EXPECT_EQ per probe, each time repeating `pixel(…)` and a `u`-suffixed colour literal: five probes for the shadow-only frame and seven once a stroke is set. The coordinates sit inside the call, and the only sign of which probe failed is the expression text gtest prints. The edge-distance section further down probably has the same kind of checks and could use the same helper later.

I'll put a small fixture helper next to `draw_frame`. It takes an initializer_list of `{x, y, rgb}` records and runs an EXPECT_EQ on each one, streaming "at x,y" into the failure message. It uses EXPECT rather than ASSERT so that every mismatched probe is reported, not just the first. A fixture member is better than a free function or a macro because it can call `pixel` directly and read naturally at the call site.

The values have to carry over unchanged. For the shadow frame that is white at (105,108), red at (109,108) and (105,117), and black at (110,108) and (100,108). For the stroke frame it is white at (105,108), green at (109,108), (100,108) and (105,100), red at (110,108) and (105,118), and black at (111,108). Plain `0` replaces `0x000000u` for black. The `rgb` field should be uint32_t so the literals compare against `pixel`'s result the same way the `u` literals did; I'll check that `pixel` returns a type that compares cleanly with uint32_t. The test's behaviour must stay the same, and it should still pass once converted.